Attachment names given as RFC 2231 parameters (name*= or filename*=, with or without numbered continuations) are read as Latin-1 whatever charset they declare. A koi8-r, Shift_JIS or UTF-8 file name therefore shows up as mojibake in the message window, in the print header and in the command-line info and extract output. Names should be shown in their declared charset, and the extended form should win over a plain fallback beside it. The window, print and command-line tool should also read the header one way, so the same message never shows two different names or subjects.

Today HeaderLineToUtf8 only knows encoded words. A line with no "=?" that is already valid UTF-8 goes back untouched, and any other line has its encoded words converted from their declared charsets. A parameter like filename*=koi8-r''%F0%D2… contains no "=?" and is pure ASCII, so it passes through as sent. The engine then decodes the percent escapes itself and, going by the test comment, treats the bytes as Latin-1. That is why Cyrillic names come out as accented Latin letters.

I want the conversion in the same per-line step. CopyHeaderAsUtf8 already feeds the window and print from HeaderLineToUtf8, so I add a pass before it, ExtendedParamsToUtf8. It rewrites the extended name and filename parameters into one UTF-8 form the engine reads correctly, namely base*=UTF-8'' followed by percent-escaped UTF-8 bytes. Re-encoding in a form the engine already parses leaves the engine's own parsing untouched. To collect the value and charset across continuations, even when they arrive out of order, I rely on the existing GetHeaderParamExtended. The charset goes through CharsetToUtf8. If there is no charset, or the conversion fails, I keep the value when it is valid UTF-8 and otherwise read it as Latin-1, so an unknown charset such as x-nonesuch still yields "abc.pdf".

To do this I split the line at each ";" outside double quotes and keep the first piece, the field name and main value, as it is. I only touch parameters whose name before the "*" is "name" or "filename", compared without case. That bounds how many times a line is read, whatever the number of parameters, and leaves every other parameter exactly as sent. I drop all the starred pieces of a rewritten base, including the charset-bearing first section and the unstarred later sections such as filename*2=.txt, and append a single merged parameter. A plain name="fallback.pdf" carries no star, so it stays. The extended name then has to win over it when the engine reads the name, and the test should confirm that. A line with no "*=" at all returns at once.

There is a second source of wrong names. The engine's own X-Corvanta-Attachment field holds the name re-labelled in the message's charset. When the sender's Content-Type or Content-Disposition declares a name, plain or extended, that field must not win, so a helper removes it from a scratch copy before asking GetFileName.

The consumers need to agree. FillFields and Print each build their own converted copy of the header, while the command-line Info reads the header as sent. I wrap that in a small class holding the converted header, with Subject, FromName, FromAddress, ToText, ToAddresses and Value accessors that return QString (a QStringList for ToAddresses), and switch all three to it. Print's Escaped helper and the command-line's new PrintableText then take a QString. Extract should name files the way info shows them, and its call site still needs a look.

The tests should pin down single-section koi8-r, continuations with the charset in section 0 and a language tag, out-of-order quoted continuations, UTF-8, Latin-1, Shift_JIS, an extended name beside a plain fallback, an unknown charset, raw Latin-1 bytes in a plain name, an encoded word carrying a path, and the engine's field beside the sender's. One test should also build a whole message and read it through the new header class, with koi8-r and UTF-8 encoded words and a To list that includes a group. The existing plain-header tests must keep passing unchanged.